When someone switches a trigger from the trigger bank, the command goes out with no record of who did it. When someone renames a trigger, the caller cannot tell afterwards whether a rename actually happened. The audit or record of user actions therefore cannot credit trigger switches or renames to the person who made them. Trigger clicks should carry the acting user through to the command that is sent. Committing a name should tell the caller what was renamed, and on which page and trigger, so the caller can log it against whoever typed it.

Right now Trigger_CheckBox_Click(row) stores the new state in link_.trigger_states() and calls commands_.SendTriggerCommand(TriggerBankPage, n, state) with no actor. I'll add a const Actor& parameter and pass it straight on to SendTriggerCommand. In the header it gets a default of {} so existing UI callers still compile. SendTriggerCommand's signature has to accept the actor too, which still needs a look. CommitName returns void and reports a rename only through the renamed_ callback, which gets page, number, old and new name. The callback has no idea who typed the name, and the caller that does know gets nothing back. I could widen renamed_ to take an actor, but the bank has no user context at that point. Returning the rename is simpler: a small struct with page, number, old_name and new_name, wrapped in std::optional. Validate and LostFocus then forward the value.

Edge cases. Nothing comes back when the row wasn't edited, and nothing when the text equals the old name. renamed_ still fires before I move the strings into the result. The editor is hidden on every path, as it is today. A test should check three things. An unchanged name gives nullopt. A real rename gives the right page, trigger number and both names. A click forwards the given actor to the command.